Moving and turning sprites by angle, distance or toward a point is slow: every angle the sprite reports and every computed step goes through several Python method calls and the host math module, even when nothing is overridden. It also doesn't match plain Python in corners. Positions are indexed as sequences, so a `_pos` that only supports `p[0]`/`p[1]` like a mapping fails. The `normalize_angle` lookup happens after its argument is computed, which is the wrong order. These paths should be fast in the common case and behave exactly as the Python code would, including result types.

Right now every reported angle goes through `reported`, which calls `self.normalize_angle(-x)` by name after the chain angle is already computed. `calc_point_by_angle_and_distance` copies `_pos` and calls `math_utils.get_point_by_angle`. The move helpers call `calc_point_by_angle_and_distance` and `move_sprite_to` through `call_method`. Position writes use `PySequence_SetItem`, and reads use `ve::item`. That is a lot of dispatch for the usual case, where none of these methods is replaced. The sequence protocol is also not what `p[0]` means in Python: a mapping keyed by 0 and 1, or anything with only `__getitem__`, behaves differently. So I'll add `at` and `set_at`. They take a direct path for exact lists and otherwise use real getitem/setitem with the ints 0 and 1. In `set_at` the old list item is released last, because dropping it may run arbitrary code.

The main idea is to check whether the bound method is still this module's own body, and only then compute inline. If it is not, I call the replacement exactly as Python would. Evaluation order matters. In `self.normalize_angle(-angle)`, Python looks up the attribute before it evaluates the argument. So `reported` takes the chain angle as a callable and fetches `normalize_angle` first. `move_along` follows the same rule. It looks up `calc_point_by_angle_and_distance`, evaluates the angle, and calls. Then it looks up `move_sprite_to` before indexing a replacement's result, because `self.move_sprite_to(res[0], res[1])` reads the attribute first. Passing lambdas keeps these orders without duplicating each caller.

For the fold of `-x`, the plain cases can run natively. For floats I use `velk_math::float_rem` to get the host's remainder. For ints I use a remainder whose sign follows the divisor. I restrict ints to a range strictly inside ±2^62, so negation and the fold can't overflow. Anything else, including subclasses and big ints, goes through `fold_angle(ve::neg(x))`. That keeps the result type the host would give: an int stays an int.

`point_at` does the geometry in doubles when `_pos` reads as two exact doubles and the angle and distance are exact. It then truncates with `PyLong_FromDouble` to match `int()`. One trap: negating an int angle 0 gives 0, not -0.0. So ints are negated as `0.0 - a` and floats as `-a`. When a value falls outside these cases, I keep the old route, including the list copy of `_pos`. `angle_to` compares coordinates with `same`, which uses double equality for exact numbers and `ve::equal` otherwise. It tries `velk_math::angle_by_point` and falls back to the Python function when that returns nothing. The final angle can read `_changed_angle` directly, but only if the last stage's `get_modified_angle` is still `ImageModifier`'s own. That needs `own_get_modified_angle` captured in module init next to `own_get_modified_pos`.

The math side has to cooperate. The native formulas are valid only while that module's global `math` is the host's math module and the functions involved are unpatched. `hypot` with a zero side can return the other side's absolute value without a call. That part lives in the math helpers, and its header must be included here. `rotate_to_point` and `move_sprite_to_point` both route through `angle_toward`, so an overridden `calc_angle_by_point` is still honoured.

Tests should pin down several things. Results must equal pure-Python computation bit for bit for int and float angles, including 0, -0.0, values past ±360, and very large ints. Int versus float result types must come out right. A `_pos` given as a tuple-like object or a dict keyed 0 and 1 must work. Overrides of `normalize_angle`, `calc_point_by_angle_and_distance`, `move_sprite_to`, `get_final_angle`, `calc_angle_by_point` and a stage's `get_modified_angle` must be respected. The lookup-versus-argument order must hold, which side-effecting properties can observe. Finally, a patched `math.sin` or a rebound module `math` must fall back to the Python functions.